The walk fuzzer has to write, reread and rewrite the full profile file for every input, and that costs far more than the merge itself. The merge logic should be reachable on in-memory groups so most inputs can exercise it quickly.

Today vRestructPlistSpool2Current does everything in one body. It checks that the profile file is not unreadable, reads the three groups with VXPListReadProfile_All, ages them with vDeleteMIBprofilesTemporary, files the spool's rows, tidies each group with VXPlistCheckWithInMenu_Dict, and writes them back with VXPListWriteProfile_All. A fuzzer can only reach the merge through the file, and the writer always writes all 500 slots of every group. That dominates each run.

I will split out the middle part as a function that takes the failed flag and an array of groups indexed kRGB..kDST and leaves them merged. vRestructPlistSpool2Current keeps the unreadable-file guard, the heap allocation and the read/write, and calls the new function between them, so its behaviour stays the same. I'm not adding a flag to skip the write, because the service shouldn't carry a test-only switch.

The declaration goes in the header next to kMergeKeptUnreadableFile. Then the fuzzer can merge into preloaded groups, including ones where every slot is full, and check that counts stay in 0..500 and that names are terminated. It would go through the file only on a small, deliberately chosen share of inputs.